Putting a kept sample back into an instrument writes the sample's properties into the engine record with its own hand-written copy of the code the sample properties command already uses. The two copies have drifted: the restore skips the loop points. All property writes should go through one path, so a restored sample matches its properties exactly and future fields cannot be missed.

Today TSamplePropertiesCommand::Write takes the engine lock and writes each field of TProperties into the SampleRecord: the name by memcpy, and loopType, loopStart, loopEnd, volume, panning, relativeNote and finetune through FieldStore. TKeptSample::Put repeats that list but leaves out loopStart and loopEnd. The loop points are kept with the sample data, so they probably come back equal anyway. Still, two lists like this will drift again whenever a field is added. Put also declares its EngineLock at function scope, so sample.Changed() runs while the lock is still held. Write instead closes the lock in a block before Changed.

I'll move the field writes into a static Store(SampleRecord&, const TProperties&) on the command, declared next to Of. Its comment will say the caller holds the engine lock. Write and Put will both call it inside their own locked block. I prefer this to having Put build and run a command, because a restore should not push a history step. Put then also writes the loop points, which should be harmless, and it will call Changed outside the lock the way Write does. A test should put a kept sample back and check that TProperties::Of on the record equals the kept properties, loop points included.